The program's networking over port 123 is not handled by a single owner. This covers the time server, the network time client, and the own LAN protocol for connect and position requests. The network client is only a bag of state. Incoming datagrams should reach one place that serves, answers and asks, and the client should be testable on its own against a simulated server.

Today the App constructor builds only the platform reference, the log, the counter scale and the clock discipline. The network client is a plain struct holding its schedule, so its behaviour lives elsewhere and reaches into globals. I want App to own three collaborators: an SNTP server, a LAN protocol server and a network client. Each gets its dependencies explicitly at construction. The server takes the edge reference, counter scale and clock as its time view, plus the UDP endpoint, App itself as log sink, the status bar, the test dialog's shown flag and the time zone. The client gets settings, the same time view, UDP, the discipline, the edge, App as log, the test dialog, the text codec and its view. Its view is the status bar, the JST edit, the two button-enabled flags and the eight position controls in answer order.

Passing dependencies explicitly rather than letting the client read App directly means a test fixture can build the client on fakes with a scripted random source. Here App passes an empty random function, and I still need to check how the client treats an empty one. These members are initialised in the order they are declared, so the header's member order must put view, settings, testDialog and edgeReference before server and network. App also has to gain the datagram routing: NTP packets go to the server and replies to the client, while connect and position messages go to the LAN server or the client. Tests should pin down the request timing against the simulated server, the own-protocol timeout and a lookup failure that is logged once per connection.